The feed and WSJT-X capture modules each build and parse the same capture line: a UTC time, a tab, then a body. Each keeps its own copy of the time formatting and line-end handling. I want one shared definition so the two formats cannot drift apart.

Today feed::ReadCaptureLine and wsjtx::ReadCaptureLine each strip a trailing LF and CR, check that there is a tab at spot::UtcTimeBytes, and parse the time. Each also has its own CaptureLine writer, and feed adds its own CaptureTimeText and ReadCaptureTime. The logic is duplicated. Writing and reading the timestamp belongs in spot, so I'm moving both into a spot capture line module. That module takes raw seconds and a body string, and a reader returns the time and the rest of the line. Each source keeps its own CaptureBody and ReadCaptureBody. I'm doing it this way rather than keeping both writers as thin wrappers, because wrappers would leave two names for one format.

Every caller of the old CaptureLine has to change, and that includes this synthetic burst writer. It now passes t + feedDelayS directly, together with feed::CaptureBody(topic, payload). The fuzzers and the WSJT-X test also change. The tests should pin down three things. CRLF must still be accepted. The expected WSJT-X line text must stay byte-for-byte the same. A line that is read and then written again must round-trip to the same text.